The reader keeps one polygon record for every face of four or more corners, even when a long run of faces in a row all have the same number of corners. A mesh made mostly of quads therefore carries about as many polygon records as faces. Consecutive faces with the same corner count, whose triangles follow one another, should share a single record that says how many faces it covers. The tests should confirm both when faces merge and when they do not.

Today the test helper polygonsOf prints each record as its first triangle and its corner count. For the concave-polygon case it expects "0:4 2:5 5:5 ": a quad from triangle 0, then two pentagons from triangles 2 and 5. Once the reader merges runs, the second pentagon starts exactly where the first one ends (2 plus one face times 5−2 triangles is 5). It should then grow the record at 2 rather than add a new one. So I am changing the helper to also print the face count per record, as "x" plus numfaces. The expectation becomes "0:4x1 2:5x2 ". That checks that merging happens and that a run of a different corner count, the quad, stays separate. The trailing triangle adds nothing, because faces of three corners make no polygon record.

The edge I want pinned is the case where faces must not merge. In the round-trip test, each of the 7 objects holds a quad and then a pentagon, so corner counts alternate and no two neighbours match. numpolygons stays at 14, and I am adding a comment on that expectation saying why, so a later reader does not take 14 for a count that merging should have reduced. The merge also has to check that the triangles follow on directly. Otherwise two same-sized faces with a triangle between them would join wrongly. The written output should stay unchanged, since the records only describe the triangles the reader already makes. The allocation-failure test's model probably exercises the growing polygon storage too, and that still needs a look.